Today the user and group listings can only be exercised against whatever the running machine's name service returns, so tests depend on the host's accounts. It should be possible to read accounts from a given passwd- or group-style file, classified as system or ordinary by a given login.defs. Tests then become deterministic.

Right now UserInfo::getUsers walks the name service with getpwent/endpwent. It classifies each uid with LoginDefs::isSystemId against a UID_MIN minimum, which falls back to 1000. GroupInfo::getGroups does the same for groups. The only test of this checks that the running user and gid 0 show up, which depends on whoever runs it. I want a sibling that takes explicit paths. It would open the passwd file with fopen in "re" mode and iterate fgetpwent, passing loginDefsPath to LoginDefs::numericValue so the minimum comes from that file. I'm adding a reader next to getUsers rather than parameterising it, because getpwent reads whatever the name service is configured with, not a file we pick. The new reader needs stdio.h.

A missing passwd file should just give an empty list, and the file must be closed after reading. Groups get the mirror function using fgetgrent and GID_MIN, and the header needs the declaration. A test should pin down several things. Entries come back in file order. Without a login.defs, ids below 1000 and 65534 count as system. A site's UID_MIN and GID_MIN move that line, so 600 and 100 become ordinary. Missing files yield no accounts.